In the consumption and exchange dialogs, the shared record pane decides whether its toggle lists consumption or exchange records by reading the toggle button's visible caption. The state of the pane therefore lives only in a piece of display text. Any change to the wording, a translation, or a caller that writes the caption differently silently flips which records get listed. I want the pane to know for itself which records the next press lists, with the caption following from that. Behaviour should stay the same: forms open offering exchange records, and each press alternates.

Today `showMemberRecords` chooses between `listConsumptions` and `listExchanges` by comparing `v.toggle->text()` against `kShowExchangeCaption`. `showsExchangeRecords` compares the same text against `kShowConsumptionCaption`. Each list function ends by writing the opposite caption into the toggle. The consume and exchange windows also write captions straight onto `按钮查看兑换信息` to force a view before calling through. So the button label is the only state, and two inline string constants in the header are the contract between all these places.

The fix is to give `MemberRecordView` a field that says what the next press lists. I'll add an enum with Consumptions and Exchanges, defaulting to Exchanges because the forms open showing "查看兑换信息". One helper, `setNextRecords`, sets the field and writes the matching caption if a toggle exists. The caption constants can then move into the implementation's anonymous namespace, since nobody outside should compare against them. I could have kept the text check and just centralised the strings. That would still leave behaviour hanging on a widget property that anything can rewrite, so I'm not doing that.

Because the view now carries state, the functions that mutate it need a non-const view: `listConsumptions`, `listExchanges` and `showMemberRecords`. The dialogs probably already hold the view as a member (`m_records`), so passing it by reference should be fine. That needs a check where `showMemberRecords` is called. `memberRecordViewOf` should call `setNextRecords(v, v.next)` so the caption matches the default from the start, rather than relying on the form's designer text. `ConsumeWindow::showRecordView` and `ExchangeWindow::showExchangeRecords` must switch from setting text to setting the next kind. The mapping stays as before: the consume window forces consumptions and the exchange window forces exchanges.

There are some edge cases. If `listRecords` fails, the list functions return early before flipping the next kind. The pane then stays as it was, and the header comment should say so. `showMemberRecords` still bails out without a toggle, list or status. `setNextRecords` guards against a null toggle, so building a view without one is harmless. `showsExchangeRecords` keeps requiring a toggle and now reads "next is Consumptions", which means exchanges are showing.

Tests should pin the following:
- A freshly built view has next set to Exchanges and the exchange caption.
- A show with next set to Consumptions lists consumptions and flips next to Exchanges, and the reverse.
- A read failure leaves next and the caption unchanged.
- `showsExchangeRecords` agrees with the last successful listing even if something overwrites the button text afterwards.